The test log capture can only record sorbit_printf calls for later inspection. A test cannot react at the moment a given message is logged. That makes it impossible to inject an event, such as a stop request, in the middle of alarm set-up. We need a way to do that so the stop-during-setup path can be covered.

Right now sorbit_printf in the capture checks the level name and the module. It then pushes the call onto g_vecCalls under g_oMutex. Tests can only read vecLogCalls, vecLogMessages or uCountLog after the fact. To test a stop arriving while records are read, I want a callback that fires after each recorded call. Then a test can call m_vStop when it sees "token analysis success". I keep one std::function in the capture's anonymous namespace, set by vOnLog. vClearLog also resets it, so one test's hook never leaks into the next.

The callback must run on the logging thread and outside the lock. It may log again or touch the capture, and holding g_oMutex would deadlock. So I copy the function under the lock, release it, and then call it. A test should check that a stop after the first record leaves one entry in m_mapExprInfo, no shared-memory rewrite, no worker, and a clean later set-up.